On the option picture buttons, the formula line under the picture is drawn in a faint, washed-out grey, so it looks disabled and is hard to read next to the caption. It should be as legible as the caption and still read left to right in the Persian right-to-left interface.

Right now `OptionPictureButton::paintEvent` draws `secondText_` with a pen taken from the disabled `ButtonText` colour and darkened by 130. The formula therefore always looks greyed out, even on an enabled button. To keep the formula left to right, the code also calls `painter.setLayoutDirection(Qt::LeftToRight)`. That setting stays on the painter for everything painted afterwards, including the focus rectangle drawn when the button has focus. The application font is moving to Noto Sans for Latin letters, digits and signs, and the formula should match the caption's colour instead of a dimmed one.

I'll reuse the `textColor` the function already uses in this paint code. I'll also pass `Qt::TextForceLeftToRight` to this one `drawText` call, so the override applies only to the formula and the painter's direction is left alone. One thing still needs a look: whether `textColor` already reflects a disabled button, so that disabled buttons still look disabled. A test should check two things. The formula on an enabled button should use the same colour as the caption. Under a right-to-left layout, the formula's characters should keep their left-to-right order.